The archive journal tests still compare failure texts against string constants defined in the archive engine's header. Those constants are being retired in favour of a shared, message-id-based catalogue, which the CLI code is also moving to. The tests need to keep checking the exact text a user sees for a moved-back item and for a journal that cannot be written, now taken from that catalogue.

Today the journal test file compares `item.reason` with `kMovedBackMessage` and compares the progress error with `kJournalFailedMessage` followed by the data folder path. Both constants, and `kMoveFailedMessage`, are leaving the archive engine's header. The engine now builds these texts with `MessageText(MessageId::..., {args})` from `base/messages.h`. The file's own references to the old names will not compile once they are gone, so the test has to ask the catalogue for the same message the engine produces. I don't want to paste literal Chinese strings into the expectations: that would tie the test to one wording and would drift as soon as the catalogue is changed or translated.

For the journal failure, the folder moves from being appended after the constant to being passed as an argument. So the expectation becomes `MessageText(MessageId::JournalFailed, {temp / "data"})`. That path argument is probably converted to a string, and I still need to check that this works. The moved-back case takes no arguments. A test that uses this helper only pins down that the engine chose the right message id with the right argument. The actual wording and its placeholder formatting belong in tests of the message catalogue itself, which still need a look.